When the host starts while main's checkout lock is held (a live approve, a card commit, or a git merge left by a killed host), the repair of main's checkout and of the publications is skipped. Nothing retries it. The host should keep retrying that repair until it has run, and report the outcome either way.

At start, `reconcile_at_start` now reports whether the publication repair was left undone because main was locked, and `start` records that in `publication_left_`. Right now nothing reads that flag. A skipped repair therefore stays skipped for the life of the host. The natural place to retry is `tick`, after the unnamed sessions' conversations are found and before the pending hand-offs are handled. I call `orchestrator::repair_publication(root)`. An empty optional probably means main is still held, so I leave the flag set and try again on the next tick. A value means the repair ran: I clear the flag and append its lines.

A step error must not turn into a retry on every tick. In that case I clear the flag and push one line that names the failure and says to restart the host, ending with the same words `close_left_submissions` uses. Any other exception propagates. Tests should pin down three cases: a held lock keeps the flag across ticks, a later tick that succeeds clears it and emits the lines, and a step error yields exactly one line and no further attempts.